With --reconnect, a wait for a lost port can end silently. If the user presses Open while the wait is running, the wait stops whether or not the open works. If the open succeeds, stderr never gets the "back" line. If it fails, the device is no longer watched for. A device that reappears but will not open, for example because of permissions, is also retried with no word on stderr. Someone reading an unattended capture cannot tell what happened. The wait should survive a failed Open. A successful manual reopen should be reported like an automatic one. A device that is present but refusing should have its reason reported once per distinct reason.

Right now Command1_Click stops m_reconnectWatch before it does anything else, so any press of the button ends the wait. If that open then throws a CommError, nothing is watching the lost device any more. If the open succeeds, the "COM%1 (%2) back" line is never printed, because only reopenLostPort prints it. reopenLostPort catches every CommError and returns with no output. An absent device and a device that exists but refuses to open look the same on stderr. Combo1_Click also stops the watch right at the start, even on a path that refuses the settings and returns early.

The fix is to take the stop out of Command1_Click and move the end-of-wait work into a member, reportLostPortBack, which stops the timer and prints the "back" line. Command1_Click calls it after a successful open, but only while m_reconnectWatch.isActive(). An ordinary open that is not ending a wait must print nothing. reopenLostPort calls the same member after its own successful open, so both paths report the same way. When reopenLostPort hits an error, it stays quiet for comm::NoSuchDevice, because waiting for that is the whole point. For any other error it prints the reason, but only if it differs from the stored m_waitReason. That prints each reason once instead of on every timer tick. MSComm1_PortLost clears m_waitReason so a new loss starts fresh. report has to become a static member, because another file now calls it. In Combo1_Click the stop moves to after the refusal check, so only a port choice that is actually taken up ends the wait.

Tests should check several cases:
- A failed Open during a wait leaves the timer running.
- A successful manual Open during a wait prints the "back" line exactly once and stops the timer.
- A present but unopenable device produces one stderr line per distinct reason.
- A missing device produces none.
- A refused port selection does not end the wait.